The firmware update benchmark judges the program too leniently. It lets every block cost up to one polling period of the update port (10 ms) on top of the wire time, and calls that "within". Waiting on a poll after every answer should not count as acceptable. I want the benchmark to hold the whole update, including the gap between each answer and the next block, to within 10 % of the wire time. It should report the ratio to the wire time and give one plain verdict: ok, over the goal, or failed.

Today the benchmark computes the floor from the image bytes plus one answer byte per block at 115200 bit/s. It also asks a freshly made update port for its PollingDelay and turns the median's excess over the floor into milliseconds per block. A run passes as "within" when that figure is no more than the polling period. The yardstick is the flaw. It assumes an answer may sit unseen for a full poll, so a program that really waits a poll after every block still passes. The port is now meant to take bytes as they arrive (the sender test expects ReceiveOnArrival), so polling is no longer a fair allowance to build into the goal.

I could shrink the per-block allowance to some smaller number of milliseconds. But any fixed per-block figure is arbitrary and grows with the block count. A ratio against the wire time says directly what matters, how close the update comes to what the line allows. It also matches the panel benchmark, which now holds its fast exchange to 1.10 of its floor. So I drop the poll lookup and keep a constant goal of 1.10. I compute median.seconds / floor and print it as "x wire" in place of the signed percentage. I keep the per-block overhead in milliseconds as plain information, without comparing it to anything. The header line no longer mentions polling, and the top comment says the loader takes bytes at line speed and states the 10 % goal.

For the verdict, a failed run has to win over the timing, so FAILED is checked first, then ok when the ratio is at or under the goal, otherwise OVER. The exit code still depends only on every run having ended correctly. Whether the port factory include is still needed once the poll lookup goes probably needs a look. The benchmark only measures. The behaviour behind the goal is pinned down by the sender tests: the loader port receives on arrival, and a block larger than the line's buffers still goes out whole while the thread's events keep running.